Three of the libxml internals tests each spell out the same dozen lines: create a schema validation context, count its structured errors, plug it for SAX events, then unplug and free it at the end of the loop body. When the plug assertion fails, the test returns early and the context is never freed. One test also parses its schema inline and frees the parser by hand, although a schema-parsing helper exists further down. I want this setup and teardown written once, torn down on every exit path, and reused, so that each test reads as what it checks.

Today, AValidationContextReadsHintsOnlyWhileToldTo, AnElementSettledBeforeItsEndIsNotCheckedThere and AnAttributeLeftUncheckedTakesAnyValueWhileItIsLeft each call xmlSchemaNewValidCtxt inside a loop, attach countError to a local error counter with xmlSchemaSetValidStructuredErrors, and call xmlSchemaSAXPlug to get a handler and its user data. After `ASSERT_NE(nullptr, plug)` they drive startElementNs and endElementNs by hand, then finish with xmlSchemaSAXUnplug and xmlSchemaFreeValidCtxt. The cleanup only runs if control reaches the end of the body, so any early return leaks the context. The repetition also buries the few lines that matter in each test.

I'll make a small RAII holder, PluggedContext, built from a schema pointer (null means "assemble from hints"). It creates the context, points the error callback at its own `errors` member, plugs, and keeps `handler`, `data` and `plug` as public members so the tests can still call the SAX callbacks directly. The destructor unplugs only when `plug` is non-null, then frees the context. I keep the members public rather than wrapping the SAX calls in methods, because the tests pass different arguments to startElementNs (attribute arrays, hint attributes, counts) and a wrapper would just copy libxml2's signature. Copying is deleted, since the struct owns raw pointers and a copy would free them twice. The member order does not matter: `context` is initialised first, and `errors`, `handler`, `data` and `plug` get their default values before the constructor body runs and takes their addresses.

Ordering is the subtle part in the hints test. Its comment says unplugging frees the assembled schema only while hints are read, so it calls `internals::readHints(context, true)` right before unplugging. With the holder, that call stays as the last statement in the loop body, and the destructor's unplug runs right after it at scope exit. The order is the same as now. If the plug assertion fails, `plug` is null, so the destructor skips the unplug and only frees the context.

The element-settling test parses its schema inline with xmlSchemaNewMemParserCtxt and frees the parser only after xmlSchemaFree at the end. The parseSchema helper below it already does the same wrapping and frees the parser straight after parsing. The attribute test probably relies on it already, so an early free seems fine with libxml2. I'll move parseSchema above these tests, next to the holder, and use it here, which drops the trailing xmlSchemaFreeParserCtxt. The schema itself is still freed by hand at the end of each test. A failed `ASSERT_NE(nullptr, schema)` means there is nothing to free, but a failed plug assertion inside the loop still returns before xmlSchemaFree. I'm leaving that as it is for now rather than widening this change.

Nothing outside the test file has to change for this. The internals calls (readHints, settleContent, UncheckedAttributes::leave) keep the same arguments; readHints and settleContent just take `plugged.context`. Each expectation keeps its comparison and message: `read == (errors == 0)`, `settled == (errors == 0)`, `left == (errors == 0)`. Only the counter now lives in the holder.

As for verification, the behaviour each test pins down should stay exactly the same. Hints are honoured only while readHints says so. An element whose record loses its type before its end is not checked there, while one with a fixed value still is. An attribute left unchecked accepts any value for as long as it is left, and its declaration's own type is restored afterwards. All three should pass unchanged. The holder is a success if those assertions read the same and no per-iteration teardown is left in the loops.